Several test files each keep their own helpers for reading a file's text and turning code page 932 bytes into wide text. Nothing fixes the options dialog's layout and wording in one place, so the resource checks and the live dialog tests could drift apart. I want those helpers shared, one agreed description of every control in the dialog with its English and Japanese texts, and a way to run plug-in code as if it were handling the options command.

Right now the settings-file tests define `fileText` locally, and the dialog tests have a private `wide` that decodes text through a given code page. The Japanese dialog texts appear only as code page 932 byte strings inside individual test expectations. I'm moving the shared pieces into the support header: `fileText`, and `fromCp932` for the one code page we actually need. I'm not keeping a general helper that takes any code page, because nothing else uses it. The artefact tests are gaining a way to read the plug-in's resources as data. So I want a single `kDialogControls` table giving each control's id, window class, place in dialog units and style. That lets the template in the built file and the dialog shown at run time both be checked against the same facts. Some template classes are atoms, so the class name is written as "#N". The Japanese text stays as raw code page 932 bytes, matching how the plug-in's text tables store it, and is turned into UTF-16 only when compared with what a window shows.

I also want a fixture method that runs a body as the plug-in's handling of the options command. It should hand the body copies of the host's current definitions, so a test can see what the command does to its parameters without editing the host's state directly. The tests should pin down every control's layout and both languages' texts.